When a device exchange runs on the window's own thread and the device is slow to answer, the window stops repainting until the reply arrives or times out. It looks frozen. The window should keep drawing itself during long waits, while nothing else runs in the middle of the exchange.

Today TCommunicationInterface::Query polls in a loop. It sleeps for kPoll, pumps only its own events through AfPumpOwnEvents, and reads InputCount until the reply is complete, the device goes away, or the FirstReply and Whole limits run out. When this runs on the main thread, nothing paints the window, so a slow device leaves it blank or stale. Pumping all events would let timers, device changes and posted jobs run in the middle of the exchange, so that is out. I need a narrower hook: a dispatcher KeepDrawn that only draws, exposed as AfKeepWindowDrawn. The hook does nothing off the main thread or without a dispatcher.

A healthy reply should not pay for this. So the first draw comes only after kDrawAfter (100 ms) counted from the write, and later draws are spaced by kDrawEvery (25 ms). I call it without input delivery, so input waits until the exchange ends. A test should show that a quick reply never draws, that a slow one draws at that spacing, and that a worker-thread query never draws.